The main window tracks too much session state itself, including whether the problem form holds unsaved work, which it judges against a snapshot of the empty form. The form should answer that question itself, so that closing or loading warns about exactly the work that would be lost.

Today FrmZorvet takes otiskNove_ from formular_.otisk() in its constructor, as the print of a new, empty problem. It probably compares the form's print against that and against puvod.otisk to decide whether closing or opening must ask Save / Discard / Cancel. I am moving the session state out of the window into a session object. Formular already holds otisk() and puvod, so it can decide this itself with a new neulozena(). The form counts as unsaved when its print matches neither the file it came from or went to nor the empty new form. The empty form's print has to be fixed before anything is typed.

PuvodUlohy lives in formular.h, while the saving helpers included formular.h to use it. Having the form include those helpers would create a cycle. So the struct moves into the saving header, which moves to ui/common since both the form and the window use it, and formular.h includes it instead. The window's include path changes to match. Tests should pin three cases: a fresh form is not unsaved, a typed change makes it unsaved, and a form matching puvod.otisk after a save or open is not unsaved.